Running the program with --version prints only the program name and its version, with no statement of the licence it is distributed under. Users and packagers want the version output to also state the licence, so they can check the terms without looking anywhere else.

Today PrintVersion prints one line, "Orvane File Search" followed by OV_common::VersionText(), and returns 0. The --version description in the kUsage text only promises the version. The fix is to put the licence text right after that line. I plan to keep it in a shared constant in OV_common next to the version text rather than as a literal in this file, so any other place that needs it uses the same wording. Because printf's format then ends with "%s" and not a newline, the licence constant has to carry its own final newline. I still need to check that it does, and that it contains no stray format characters. It goes through %s, so it is never read as a format itself.

The usage text needs to change with it, so --version reads "print the program's version and licence". The exit status stays 0. A test of the built program should run --version and check that stdout starts with the existing version line, then contains the licence text exactly, ends with a newline, and that the run exits with 0.